When the monitor changes resolution or size while the full-screen selector is open, the overlay keeps its old size. It then leaves part of the screen uncovered, or hangs past the edge. The tool bars at the bottom can end up off screen, so buttons can't be reached. The overlay should follow the screen's new size and keep every bar at the bottom edge. The screenshot and any drawings already made should stay as they are.

Right now `initialize` sizes the selector for `screen`, styles the sub-tool buttons and calls `takeKeyboard`, and after that nothing watches the screen. If `QScreen::geometryChanged` fires while the overlay is up, the widget, `ui->canvas` and the two bars `widgetMainTool` and `widgetSubTool` keep the old geometry. I'll connect that signal in `initialize`, guarded by `if (screen)`. I'll use `Qt::UniqueConnection` because `initialize` may run more than once. The handler applies the new geometry to the widget and resizes the canvas to `rect()`. It does not re-render the pixmap, since the screenshot and the annotations should stay as they are.

For the bars, I can't just place them at a fixed bottom position. A bar may be mid-slide, and a running `QPropertyAnimation` from `slide` would drag it back to the old coordinates. So I compute the height difference, shift each bar's y by it and fix each bar's width to the new width. I also offset the start and end values of every direct-child animation by the same amount. That last step assumes every direct-child `QPropertyAnimation` animates a bar's `pos`, which I still need to check. The declaration goes in the header next to `giveWayToModalWindow`. A test should change the screen size with a bar hidden, shown and mid-animation. It should then check that the overlay covers the screen and each bar sits at its expected place relative to the new bottom.